A signed fetch cannot be called off once it has started. A caller that runs it under its own time limit, or inside a task that may end, has to wait until both requests, the document and its signature, finish or fail on their own. That holds up shutdown and timeouts. Callers need a way to stop a signed fetch partway through. It should then end promptly with a cancellation error and not a network error. Existing callers that never cancel should keep working unchanged.

Today fetch_pair runs the signature request on a jthread and the document request on the caller's thread. Each request has its own stop source, document_stop and the thread's signature_stop, and record_failure uses them so the first failure stops the other side. Nothing outside fetch_pair can reach those sources, so fetch_signed has no way to take a stop from its caller. I want fetch_signed to accept a std::stop_token and pass it down to fetch_pair. I will keep the old two-argument overload, which forwards an empty token, so current callers stay as they are.

Inside fetch_pair the simplest bridge is a std::stop_callback on the caller's token that requests stop on both sources. I will register it only after signature_stop has been taken from the thread, because the callback refers to it. I considered merging the tokens inside fetch_bytes, but that would mean changing every request site. The callback keeps the existing per-side sources and the first-failure logic as they are. The callback can fire at once if the token is already stopped, and that is fine: the document request starts with stop already requested. After the join I check stop.stop_requested() before first_error and return EngineError::cancelled(). That way a failure caused by the abort, for example on the signature side, is never reported as the cause. The callback object is destroyed before the locals it captures, because it is declared after them.

Tests should cover three cases. A stop requested mid-fetch should return cancelled promptly and join cleanly. A token that is already stopped should give cancelled. The overload without a token should behave as before. Callers that run the fetch on a worker, such as a channel-list refresh, can then pass the worker's token.